The LH5 decoder tests cover a symbol length list with a count of 511 whose extra entry is a plain length, but not one where a zero run reaches that extra position. That input should also decode, with the extra entry ignored, and a test should hold it there.

SymbolListReachingTheLastSymbol checks two inputs. In "run ends at 509", a zero run stops exactly at the last symbol. In "count 511, extra length", the count is one past the alphabet and the extra entry is a length. The comment above the test says the extra entry of a 511 count is ignored, but it only backs that up for a length. The other way to reach that position is a zero run that ends at 510, one past the last symbol. How the decoder handles that still needs a look. It has to stop writing at the alphabet's end, or skip the overrun, instead of writing past the table or failing.

I am adding a case "count 511, run ends at 510", built like the existing ones. The count field is 111111111, followed by the same 1 1 0 prefix and a run encoding 111101001, which sits one above the 509 case's 111101000. I am also widening the comment to say the extra entry may be a length or the end of a zero run. The case runs in the same loop and expects the same result as the others. That should confirm the extra position never becomes a real symbol length. If the decoder mishandles it, the decoder needs fixing too.